When the change command lists the changes it plans, values drawn from a game's lists, such as a type or a gender ratio, appear as bare numbers. The window and `diff -f text` show names ("Water", "50% M 50% F") instead. These lines should name values the same way so the output is consistent and readable.

The command base class keeps the image's path, the name messages use for the file, the format and the dry-run flag. It has no record of which game the image belongs to, and the lists that turn a number into a name are keyed by `nds::Game`. The game is only known once the image is read, inside the planner lambda in `ChangeCommand::run`. The `showAll` lambda that prints the changes receives only a span of them. So I plan to store the game as an `std::optional<nds::Game>` on the base class, set it in the planner when `read.edition()` is present, and expose it through a `names()` accessor. Threading the document into every printer would be the alternative, and it means more plumbing for one value.

The value stays optional because an image may have no edition. In that case the code that writes change lines, which probably still needs a look, should fall back to numbers. That fallback also covers values outside a list, where `text` gives nothing. Some list entries end in spaces, so a trimmed `vocabulary::name` is needed. Conflict reasons in the patch code should use the same names, for consistency. Tests should pin down a type shown as its name, the number kept when there is no edition, and a conflict reason naming "Poison".